The command-line parser hands back a `CommandLine` that has an error string stuck on it, so callers can forget to check it and keep reading options from a refused command line. A refused command line should carry no options at all. It should be reported the way the project reports other failures.

Today `parse_command_line` fills a `CommandLine` and records the first refusal in its `error` member. `ok()` tells the caller whether that member is empty. The loop stops once an error is set, and the two-folders check runs only when nothing was refused earlier. The trouble is that the result mixes options and failure. `plan_start` has to remember to test `ok()`, and nothing stops anyone from reading `port` or `workdir` off a refused parse. The project already has `Result` in base/result.h, so I return `Result<CommandLine>` and take `error` and `ok()` off the struct. That is better than keeping the field and adding a checker.

Inside the parser, the first refusal moves into a local string. The `refuse` lambda still keeps only the first reason. The loop condition now tests that string, and the function returns `fail(error)` when it is set. Because `refuse` never overwrites an earlier reason, I can drop the `cl.ok()` guard before the two-folders check. `plan_start` needs to unwrap with `value()`. The tests should switch to `error()` and `->`. They should also assert `ok()` before reading the second parse, so that its options are never read off a refused parse.